When the main window and the editor are started maximised, the normal (unmaximised) bounds stored for them should survive untouched. After the user restores a window, maximises it again and closes the program, the next start should find exactly the same normal position and size in the settings, along with the maximised flag. This must hold over repeated start and close cycles, not just once. Otherwise a window that is restored after a maximised start can come back shifted or resized, and the error grows with each session. I want this pinned down by a regression test.

The window bounds are kept in the ini file as top, left, width, height and a maximised flag. The existing `Fenstergrenzen` tests already cover writing those entries, starting the program with `gestartet()` and reading back with `gespeicherteGrenzen`. What is not covered is the maximised start followed by a round trip. The stored normal bounds are probably only applied once the window is restored, and they are probably saved again on close. So a frame offset, or a geometry taken while the window was still maximised, could replace the stored values or move them by a few pixels each time. That is why I place the main window at an odd offset from the top-left corner of `bereich` (3 to the right, 10 down) rather than at the corner itself. An offset like that shows up if the frame margins are handled asymmetrically. The fix for the saving or restoring path lives in other code and still needs a look. This test states the required outcome.

The test writes both windows as maximised with known normal rectangles. For each window it waits until the window is maximised and set up. Then it calls `showNormal`, waits until the window is no longer maximised, and sets it maximised again, so the close happens in the same state the window started in. The editor is opened through `C_MItem_bearbeiten` and closed through `C_MItem_Ende`. Deferred deletes are flushed after the editor closes so its settings are written before the main window goes through the same steps and is closed and destroyed.

I run three cycles, each reading the previous cycle's output, because drift only shows up across several sessions. Every cycle must see exactly the original four values plus `1`. I compare joined strings so a failure prints the whole record at once, and `SCOPED_TRACE` names the cycle that broke. The waits use `qWaitFor` with a 5000 ms timeout, because window state changes arrive asynchronously from the window manager.